Every operator command of the service lives in one long hand-written chain inside the terminal handler: start, stop, status, save, load, setup export/import, say, rcon, plink and quit. No other part of the service can offer its own commands. Timers and bus monitors are also tracked by hand, so each exit path has to remember to remove them. Terminal commands should be handled by a shared command table that other parts can add to, with the same answers as today. Timers and monitor registrations should end with their owner, so none outlives what it calls into.

Right now TerminalCommand converts the UTF-8 input to Windows-1252, trims it, splits off a lowercased command word, and then tests that word against each name in turn. Some commands parse their own argument: "setup" splits a subcommand and a file, and "rcon" and "say" take the rest of the line. At the end there is a fixed "unknown command" text that lists the known commands. Nothing outside this function can add a command, and the list in that message has to be kept in step with the chain by hand.

I want a command table owned by the service and built on the main loop, filled in the constructor through one registration function for the service's own commands. TerminalCommand then only converts the line and hands it to the table. Commands() exposes the table so other parts can register their commands too. Because the table is built with loop_, it has to be declared after loop_. Moving the bodies out must not change any answer. That covers the usage texts, the empty-line result, the "say" callback that posts delivery or failure, and the Cp1252-to-UTF-8 conversion that several answers apply. The registered commands have to keep that conversion, because the table returns the text as is.

The timer code has the same hand-kept pattern. auto_save_timer_ is a raw id. SetAutoSave and Close each remove it and then zero it, and the lifecycle repeats this for its restart, retry and watchdog timers. A one-shot timer removes itself from inside its own callback. I'd rather have a move-only handle that removes its timer when it is reset, reassigned or destroyed, created by a StartTimer wrapper around AddTimer. A forgotten RemoveTimer then stops being possible. The handle does not replace the raw API, which stays for callers that need it. The handle's contract has to allow a callback to reset its own handle, because restart and retry rely on that; the run in progress simply finishes. In SetAutoSave, the early-return check becomes "same interval and Active() matches interval > 0". An explicit Reset before the early return on a non-positive interval keeps the disable path working.

Monitors follow the same pattern. The terminal and the exception log are added to the hub with AddMonitor. Close flushes the hub, resets terminal_ and exception_log_, and only then stops the hub. Nothing in between takes the monitors back out, so the hub probably still points at them after they are gone. I'll hold a bus subscription for each one and reset it in Close just before its monitor. Member order should match: each subscription is declared after its monitor, so it is destroyed first even if Close never runs.

Edge cases: move-assigning a handle resets the old timer first, so a reassignment can't leak one. Close stays idempotent because Reset on an empty handle does nothing. The lifecycle destructor should reset its timers before it stops the followers, so no timer starts a follower during teardown. PlanRetry's "a start is on its way" guard becomes a boolean test on the handles. The lifecycle needs the same conversion, and I should check other AddTimer users in the project too.

Tests should pin the terminal answers for each command: an empty line, an unknown word, the setup usage with a missing file or bad subcommand, and mixed-case command words. They should check that a destroyed or reset handle stops its timer, that a callback resetting its own handle fires only once, and that move-assigning over an active handle removes the old timer. For the service, changing the auto-save interval to zero must stop saving, and Close must leave no monitor registered with the hub.